When archive records load, an option-list column that is shown in lists displays the raw stored value, such as a code, instead of the option's readable name. Users see meaningless codes in archive lists. The wanted outcome is that such columns show the option's name, while every other column keeps showing its stored value unchanged.

The class has loadArchivesAnsyc and getArchives, which fill VeskArchiveLevelRecordData records with values in column order. Those values are probably passed through exactly as stored, so an option-list column carries its code into the list. The mapping from code to name depends on the column at a given position in the records' values, so I want a single const member, shownValue(position, stored), that both load paths can call. It returns the option's name when the column at that position is an option-list column shown in lists, and the stored value otherwise. One helper keeps the two paths from drifting apart, which is better than patching the translation into each one separately.

Edge cases: a stored value that matches no option should probably fall back to the value itself rather than become blank. A position outside the column list should also return the stored value. Columns not shown in lists stay untouched. I still need to check where the column metadata and its options live, and then change the implementation file and the call sites. A test should pin three things: a known code maps to its name, an unknown code passes through, and a plain column is unchanged.